The archive's list of placed orders always shows every order, newest first. The new order search needs to narrow that list by its criteria, such as code, sum, dates, customer or goods, while keeping the list's sort order. Draft tabs stay as they are.

Today orderListSql(int tab) returns a fixed SELECT over archive_order, ordered by date_time DESC, with no bound values for the placed tab. The draft tabs query draft_order by folder. The order search builds its conditions against archive_order, with its own columns and EXISTS subqueries, plus their bound values. It has no way to hand them to the list. I could let callers splice text into the SQL. Instead I'll carry a small value, a WHERE fragment plus its QVariantList, next to the tab, and default it to empty. Existing callers such as TCOrdersChange then keep compiling and still list everything. The columns have to be qualified with the table name because the fragment can hold subqueries.

An empty filter must produce exactly the old SQL and no values, and the drafts must ignore the filter. The view also needs to store the filter, reapply it while keeping the current row and selection, and reset it when the tab changes. Tests should pin that an empty filter gives the old query, that a non-empty one inserts " WHERE " before ORDER BY with its values in order, and that draft tabs are unchanged.